The public interfaces of TKpPreview, TKpPage and the printer class carry setters that write fields without notifying, such as SetPagesPerSheetField, SetOrientationField and SetPrintingForTest. Any caller can bypass the notification path. These quiet writes should stay possible for loading, copying and tests, but should no longer be part of the ordinary API.

Right now TKpPreview exposes SetPagesPerSheetField, SetPaperSizeField and SetOrientationField, TKpPage exposes SetOrientationField, and the printer class exposes SetPrintingForTest. All of them are public and sit beside the real notifying setters. That makes it easy to pick the silent one by mistake. I move these writes behind one friend struct, TKpFieldAccess, which each of those classes befriends in its private section. The call sites that really need a quiet write then name it openly. Here, Prepare switches to TKpFieldAccess::SetPagesPerSheet and passes the same 4 → four, 2 → two, else one mapping as before. I pick a friend over protected members or per-call-site friendships because one access point is easier to grep and review.

The other users have to move as well: the content paper-size code, the margins, objects, header/footer and document tests, and PrintRange inside TKpPreview, which can now assign pagesPerSheet_ directly. SetPrinterDpiOverride also leaves the printer header and probably goes to its own header. Existing tests should still pass, and in Prepare the pages-per-sheet value should still be stored without a broadcast.